Segment tests against skinned meshes scale poorly once a scene holds a crowd of characters. Every query walks the whole skinned-mesh table one entry at a time, running the box overlap and the exact tests on each slot. I want that pass to cost much less with many characters, and it must give exactly the same answers. The same characters must reach the hit-zone test, in the same table order, and the same hit must be kept, down to which of two characters in the same place wins a tie. Picking and shooting depend on this.

Today TestSkinMeshes loops over m_SkinMeshes.slots up to iCount. It skips a slot that is not bUsed or whose box fails Overlap against the segment's box. Survivors probably go on to the sphere and exact box tests and then to the character's zones. Every slot pays a branchy scalar test, and in a crowd most of them fail it.

The table already has the layout for something better. Other tables keep per-column cull rows in fCull, and ClearCullRow writes a quiet NaN into a freed slot's rows. I will give the skinned-mesh table the same rows, but only the six box values, because its cull reads no sphere row. FillSkinEntry has to write them, so it needs the slot rather than the entry reference. AddSkinMesh and UpdateSkinMesh then pass the slot. A new routine loads four slots' rows and does two things lane by lane. First, the box overlap, computed exactly as Overlap computes it, so a NaN row passes nothing. Second, slabs of the segment against the box grown by a margin, as SlabSegment::Meets computes them. It returns a bit mask. Lanes at or past iCount are slots never filled and must be masked off, since the count need not be a multiple of four. The cull is only a coarse filter. The exact tests still decide on what it lets through, so it may pass extra slots but must never drop one the exact tests would meet.

I am not writing a sorted or spatial structure instead. Characters move every frame, and keeping a hierarchy current would cost more than the scan it saves. The flat rows update in place from FillSkinEntry.

The risky cases are the degenerate ones. A segment along an axis has a zero direction component, so the inverse goes infinite and a product can become NaN. A segment can graze a box exactly on its edge or face. A deleted slot can sit among live ones. The growth margin and the comparison order must keep each of these agreeing with the exact tests. The zone pass also changes. Zones are tested nearest box first and stop at the first hit before the next box. The kept hit must still equal what a scan of every met character in table order keeps, and in an exact tie that is the lower slot.

The first test sets a zone-test seam that records each character it is asked about and returns no hit. It places eleven skinned characters on a 16-unit grid, deletes the third, and uses a mesh with no elements so each character is effectively a point. It fires every segment between points of a surrounding grid, many of them axis-aligned or along box edges, plus 2000 seeded random segments through live characters. For each segment it asserts that the seam was asked for exactly the characters an independent scan finds, in table order. That scan applies the box overlap, SegmentSphereOverlap and SegmentAABBIntersect. It also requires more than 1000 non-empty cases. This needs Geometry.h for the exact helpers and <utility> for the pairs.

The second test builds a crowd of real test characters. Some overlap, and two share one position so all their zones lie at equal distances. It fires 3000 seeded segments through the crowd and compares the shot's object, distance, point, node name and hit-zone name with a reference. The reference runs TestSegmentAgainst on each exactly met character in table order. The test requires more than 300 hits and at least one tie won by the first of the twin pair.